Loading an image today has three gaps. A file can declare any dimensions, and nothing stops a huge one from being decoded. Colours are taken only from the surface SDL_image returns, which loses PNG colour-key transparency (tRNS on grey or RGB images) and single transparent palette entries, and turns Adobe CMYK/YCCK JPEGs into wrong colours. I want loadImage to refuse images over a size limit, with a sensible default that callers can override. I also want these images to come out with their true colours and transparency, still never throwing and never printing.

Right now loadImage opens the path, accepts only JPEG, PNG and BMP, and for PNG first walks the chunks with pngChunksInside. That walk exists because SDL_image's PNG reader does not stop at the end of the file, so libpng can loop for ever on a chunk length that points past it. After that it hands the surface to imageFromSurface, which trusts the surface's pixel format. That format cannot express a tRNS colour key or the inverted inks of an Adobe JPEG, and nothing bounds the declared width and height before decoding starts.

I'll split loading into steps. First read the file into memory (readMediaFile), then parse and validate the header (readImageHeader). These live behind media_file.h and image_header.h, and I still need to check exactly what they guarantee. Next compare the declared size against maxWidth and maxHeight, which default to kLargestImageSide. Only then comes decodeImage, which decodes from those bytes. Because the header is already parsed, it knows the truth the surface hides. So I'll choose a conversion rule once per surface rather than extend the generic mask path: grey, keyed grey, grey+alpha, RGB, keyed RGB, RGBA, CMYK, and masked as the fallback. Channel needs a default constructor so a Conversion can hold four of them.

For edge cases, a 16-bit RGB key can only be matched on the top 8 bits of each sample, because that is all the decoder keeps. A palette with exactly one transparent entry gives that entry alpha 0. CMYK becomes ink times black over 255, rounded. If the surface's layout disagrees with the header, or allocation fails (catch std::bad_alloc), the result is null with SDL's error set. Tests should check keyed pixels at alpha 0 and their neighbours opaque, the 16-bit key match, CMYK rounding, refusal just over the limit and acceptance at it, and a null result on a layout mismatch.